When a batch run reads its list of plots from a text file of "provincia,parcela" lines, a fractional value such as "12.5" is silently truncated and accepted instead of being rejected. A plot listed twice is also computed twice. The list should accept only whole plot numbers, so a typo gets reported with its line number, and each plot should be computed once however often it appears.

In ListaDeParcelas each non-blank line is split on ',' and both parts go through store::parseNumber. The check only rejects values below 1 or above 32767, and then the doubles are cast to std::int16_t. So "3.7" becomes 3 with no error, and a repeated pair is pushed into parcelas a second time. I'll add p != std::floor(p) and q != std::floor(q) to the existing rejection so a fractional number raises the same ErrorBatch with the file and line. Doing it inside that one condition keeps the message format and line counting unchanged.

For duplicates, I'll keep a std::set of the (province, plot) pairs already seen and only push a pair when inserting it succeeds. That keeps the first occurrence and the file's order, where sorting and then removing duplicates would lose the order. This matches how ParcelasDeDatDef00 now de-duplicates the DATDEF00 path, so both sources behave the same. Tests should check that "1,2.5" fails with a line-numbered error, that a repeated line yields a single entry in its first position, and that the bounds 1 and 32767 are still accepted.